This profile header is formatted by hand and doesn't match the style used elsewhere. Trailing comments sit one space after the code. The CampaignIndex and DayEvent enums cram all their values onto two lines. A couple of setters squeeze two statements into a one-line body. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I'd like the header brought into the one consistent style, with no change in behaviour, so that later diffs to it show only real edits.

Right now the header works but is laid out by hand. Most ProgressWord constants that carry trailing comments have a single space before the slashes, including the closing brace comment of the namespace. The two enums pack their members onto two long lines each. setFireplacePlanted and setStructureBuilt write campaignFlags and return the value inside a one-line body. The comments on backupFileName, setDailyQuestOpen and recordInSync follow the same single-space habit.

The cause is plain drift. Nothing here is wrong semantically. The text just isn't what the formatter produces, so the next person to touch the file and run it gets a pile of whitespace edits mixed into their real change. The sibling sources, the profile tests, the byte reader/writer and the image helpers need the same pass. There, empty bodies become `{ }`, binary operators move to the end of wrapped lines, and short template heads join their function. Doing them together keeps the whole area consistent in one go.

I could hand-fix only the worst spots, such as the enums, and leave the comments alone. That keeps the file half in and half out of style, though, and the formatter would still want to touch it. So I'll reformat the whole header mechanically. Trailing comments get two spaces. Each enumerator goes on its own line. The two multi-statement setters become normal braced bodies. Single-statement accessors like getPlayerId or isFireplacePlanted stay on one line, because the style allows short functions inline. I won't rename, reorder or retype anything.

The edge case that matters is the enums. CampaignIndex and DayEvent rely on implicit numbering from an explicit zero, and the comment on CompletionFlags says those eleven words follow CampaignIndex order. Splitting the lists must keep every member in exactly the same sequence. Then Story stays 0, Invasion stays 10 and Count stays 11, while DayEvent::Count stays 10 with Spare just before it. The ProgressWord offsets must keep their numeric values. Only the spacing before their comments moves. The setters must still assign first and then return v, in that order, so callers that use the return value see no difference.

Nothing else needs to change for behaviour. The source file that implements Profile only gets the same whitespace treatment, such as the wrapped condition in save() with the `&&` at the line end. Its logic stays exactly as it is. In the test file, the CampaignUnlockTable case list gets reflowed to wider rows, but each mode keeps the same open-campaign list.

For verification, the existing profile tests should pass untouched in meaning. CampaignUnlockTable is the most useful one, since it iterates up to CampaignIndex::Count and would catch any enum slip. The tests reading ProgressWord::StreakCounter1 and ElementsBought would catch a changed offset. Beyond that, running the formatter over the file again should produce no further edits, and that is the real check that the header is now stable.